Three loaders (scene, scene config, effect project) each carry their own copy of "read a whole file into memory", and the copies differ in small ways. I want one shared reader that still tells "cannot open" apart from "opened but reading failed". A test should confirm that a scene path that opens but cannot be read reports a read error.

Today `LoadScene` uses a local `ReadFile` that reports an `opened` flag through an out-parameter, so it can log "not found" or "read error". `ReadWholeFile` in the effect loader returns a bare bool and also fails when `fclose` fails. `LoadSceneConfig` reads into a `std::string` through a `unique_ptr` closer. Each one calls `plat::HostPath` itself. I'll replace all three with one `SceneReadFile` in the scene text module. It clears the buffer first, maps a failed `fopen` to `ERR_CANTOPEN` and an `ferror` after the read loop to `ERR_READ`, and returns `ERR_NONE` otherwise. `LoadScene` switches on that code. The config and effect loaders only check for anything other than `ERR_NONE`, and the config loader views the bytes as a `string_view`. One small difference: the effect loader stops treating an `fclose` failure as an error. The files that no longer use `platform/kernel.h` or `<cstdio>` drop those includes, and the effect and scene loaders include `scenetext.h` instead.

The existing test covers the missing-file path. The new case is a folder, which `fopen` probably opens in read mode while `fread` sets the error flag. It checks for `kSceneReadError`, a zeroed record, and the log line "[ovx] read error in " followed by the path. That pins the open-versus-read distinction that `LoadScene` relies on.